Two ctl source files each define their own cJSON deleter structs and unique_ptr wrappers for parsed trees and printed text. The copies are identical and can drift apart. One shared definition should be used by every file that works with cJSON, so ownership of cJSON objects is handled the same way everywhere. Behaviour must not change.

In this file an anonymous namespace holds JsonDeleter (calls cJSON_Delete), TextDeleter (calls cJSON_free) and a Json alias. Even with the alias there, parseReport spells out std::unique_ptr<cJSON, JsonDeleter> in full. printed() wraps the result of cJSON_PrintUnformatted in a unique_ptr with TextDeleter and falls back to "null" when that result is null. The parameter-diff file repeats both deleters, which is the duplication I want gone. I'll put them in a small shared header, ctl/cjsonptr.h. It should include cjson/cJSON.h and <memory> and provide Json and JsonText. Both files then include it and drop their local copies, their direct cJSON include and <memory>.

I could instead keep a local alias for the text pointer in each file. That only moves the copy around, so a single header is better. Both files must also use the same names: Json for parsed trees, JsonText for printed strings. The deleters must keep calling cJSON_Delete and cJSON_free exactly as before, and the null checks (!root, the text ternaries) stay. Tests should check that a payload that fails to parse, or whose root is not an object, still yields std::nullopt, and that unprintable values still come out as "null".